When a transfer to the SD card fails, the one-line reason under the failure message is always in English, even when the interface runs in another language. A user on a Chinese interface sees "The card is full: UL04.UBL does not fit." in English. The common reasons (card full, read-only, removed, damaged label info, verify failed) should follow the interface language. The file name should stay as the system reported it. The command line has no interface language and should keep English.

Today CardProblemText builds each reason by gluing English literals around problem.Detail, so there is nothing a translation can hook into. The detail, usually a file name or a system message, sits in the middle of the sentence for some faults. Word order differs between languages, so concatenation cannot be translated. Instead I write each sentence as one text with a "[...]" placeholder and replace its first occurrence with the detail. A translator can then move the placeholder wherever the language needs it. Texts without a placeholder, like "The card was removed.", pass through unchanged.

The function takes an optional TLocalisation pointer, defaulting to nullptr. With a localisation it calls GetLangTextUtf8 with a new TLConstant number and the English fallback. Without one it converts the English UTF‑16 literal with Utf16ToUtf8, so existing callers keep their current output. CardTransferProblem and CompleteCardTransfer gain the same optional parameter and pass it through, and the header comment example changes to the full-card wording the code already produces. For now I cover only five faults. NameRefused, WriteFailed and the rest keep their English concatenation and can follow later.

The new numbers have to go into the master language file. The test that checks the last constant and the entry count must then name CardVerifyFailed as the final entry and expect 421 entries. The Chinese language file needs the translations. A data-driven test should pin English "full", Chinese "full" and Chinese "removed", with "UL04.UBL" substituted verbatim into the translated text.